The extension settings dialog opens at the full 300 × 297 size of its form, even when its visible rows need less height, so it shows empty space. Its width should still never drop below 300. The Check button's text should be left-aligned.

Clicking Check, or starting the updater from a folder whose name contains a blank, should also never hand the program's own standard input to the updater. The updater should always get the null device. The current tests cannot catch a regression here, because the test runner's input is already the null device.

Today the tests for `ExtensionConfigDialog` only check that the dialog ends up at least 300 wide. Nothing checks its height, so the dialog keeps the form's fixed 300 × 297 even when some rows are hidden. I want the dialog sized to its `sizeHint()` before it is shown, with the height strictly below 297 and `minimumWidth()` pinned at 300. That keeps the width floor but lets the height follow the content. I will put these assertions right after the `Form` is built, before `show()`, because that is the size the user first sees. The old width check moves into the minimum-width comparison. In its place I assert the Check button's style sheet, `text-align: left;`, so that styling is pinned too.

The updater part is the subtler one. `verifyUpdaterReport` waits for the fake updater's report and checks what it recorded. Judging by the intent, the report probably includes what its standard input points at, and the expectation is the null device. The catch is that test runners usually already give the test process the null device as input. A launcher that simply passes its own standard input on would then pass the test by accident. The test needs the parent's input to be something else at the moment the updater starts.

So I will add a small RAII helper, `StdinFromPipe`. It saves the current fd 0 with `dup` and creates a pipe with `pipe2(O_CLOEXEC)`. It then `dup2`s the read end onto `STDIN_FILENO`; the new fd 0 has no close-on-exec flag, so a child that inherited it would really see the pipe. It closes the original read end and keeps the write end open. Keeping the write end open means the pipe is not at end-of-file, which makes it a real, live input. The destructor restores the saved descriptor and closes both spares. The class cannot be copied, so a copy cannot restore or close the descriptors twice.

I considered redirecting input once for the whole test case instead. A scoped object is tighter: it covers only the click on `form.check()` in `checkStartsTheUpdaterBesideTheProgram` and only the `startUpdater(folder)` call in `updaterInAFolderWithABlankStarts`. Everything else, including Qt's own setup and the report polling, runs with normal input. In the second test, `started` now has to be declared before the block and assigned inside it, so the working-directory restore and `QVERIFY(started)` still run afterwards.

There are edge cases in the helper itself. If `dup` or `pipe2` fails, or `dup2` does not land on fd 0, `active` stays false. Each test asserts `input.active`, so a broken setup fails loudly instead of silently testing nothing. When `dup` succeeds but the pipe does not, the destructor still puts the saved descriptor back. The helper needs `<fcntl.h>` and `<unistd.h>`, and `pipe2` is Linux-specific. That matches the POSIX-only nature of these updater tests, though portability probably still deserves a look.

What the tests must pin down is this: the dialog's initial size equals its size hint, its height is below 297 and its minimum width is 300, and the Check text is left-aligned. They must also show that, with a live pipe as the parent's input, the updater still reports the null device from both launch paths. The production side, meaning the dialog's sizing and how the updater process gets its input, has to change to match, and I still need to confirm exactly where that launch code lives.